PNG files that carry an eXIf chunk with an orientation currently load exactly as stored, while a JPEG photo with the same EXIF orientation is turned upright on loading. A phone picture saved as PNG therefore appears sideways or upside down, and inconsistently with how viewers show it. PNG pictures should be turned upright by an EXIF orientation found before the image data, with their reported width and height swapped where the turn calls for it. This must hold for interlaced files too. Missing or malformed EXIF data should leave the picture as stored.

Right now the PNG loader reports the stored width and height and reads every pass of every row straight into the pixel words. Nothing looks at an eXIf chunk, so the orientation that the JPEG path honours is simply dropped. The shared metadata header already provides `upright_index` and `swaps_sides`. Reading the chunk through `png_get_eXIf_1` after the header fits well: that only sees a chunk placed before the image data, and one placed after the pixels comes too late to size the picture anyway. A malformed chunk, or no memory to inspect it, should count as orientation 1.

The placement question is the interesting one. For a non-interlaced file I can read each row into a scratch buffer and place its pixels where they show upright. That avoids a second full-size buffer. An interlaced file does not allow this, because libpng fills a row's pixels progressively across the seven passes. The stored rows have to stay whole until the last pass, and only then can the picture be turned in place. So interlaced plus turned is its own path, and it is the one most likely to go wrong. It deserves direct coverage in this test file. The non-interlaced turns, and the malformed-EXIF cases, can sit in the round-trip table next to the JPEG ones.

In the test helper, `PngFile` needs an EXIF byte string. `write_png` has to set it before `png_write_info` so that the chunk is written ahead of the image data. An empty string must mean no chunk, so every existing test is unaffected.

The interlaced test then loops over pairs of depth and EXIF data: the untouched 8-bit and 16-bit cases as before, plus an 8-bit case carrying a little-endian EXIF block with orientation 6 (turned right). The picture stays 11 by 7, a size whose Adam7 passes are uneven, so a misplaced pixel shows up. For the turned case, a stored pixel at (x, y) should land at column 6 − y of row x in a picture that is now 7 wide. That makes the expected index x·7 + 6 − y, so the expected vector is sized up front and filled by index rather than appended. The test should pin down the reported width (7 when turned, 11 otherwise) as well as every word, and the failure message should say whether the turned case failed.